When someone moves between the sidebar places, every screen forgets what it was showing. Picking an album in Music, visiting Playlists and coming back leaves nothing selected and an empty detail column. Only the Podcasts episode survives, and only while Podcasts stays chosen. The music screen also always opens in its albums mode after a restart. Each place should come back with its own selection, showing the record as the library holds it now and dropping anything deleted meanwhile. The music mode (Songs or Albums) should last across starts. Screens also need a place to hold their own view state, such as search text, while the window is open.

Right now `WindowState::select` returns early if the place and disc are unchanged. Otherwise it resets `m_selectedTrack` and `m_selectedAlbum`. It resets `m_selectedEpisode` unless the new place is Podcasts. So the only memory between places is that Podcasts keeps its episode. The existing test pins down exactly that: "Podcasts keeps the episode", then the episode is cleared when going to Playlists. That behaviour is the cause of the complaint. A selection does not belong to one place, so it cannot survive a trip away.

I want a per-place record instead. Just before `m_selection` changes, I store the current track, album and episode under the place being left, in a `std::map<Sidebar, KeptSelection>`. Then I load the record kept for the place being entered. CdRip is the exception in both directions: it never saves and it always starts empty. Its screen depends on which disc is in the drive, so an old row there would point at nothing useful.

The subtle part is staleness. The stored values are copies, so an edit made meanwhile would bring back an old title. On restore I re-fetch the track and the episode through `findTrack` and `findEpisode`, and drop each one if it is gone. For an album I rebuild its track list from the current library records and drop the album if none remain, so a half-deleted album still shows what is left. The library pointer can be null, which should simply clear everything. A simpler approach would keep only IDs. An album, though, is an `AlbumGroup` with no single ID, so keeping the struct and refreshing its tracks fits better.

Screens also hold view state that is not a selection: mode, search text, scroll position, the chosen row. I add `keep` and `kept`, both Q_INVOKABLE, backed by a `QVariantHash`. `kept` returns an invalid QVariant when nothing was stored, which reads as undefined in QML. One catch: a JavaScript array passed from QML arrives as a QJSValue. So `keep` converts it with `toVariant` to hold plain values, and that needs the QJSValue include. For the music mode across restarts, `AppSettings` gets a `musicViewMode` property stored as the segment text. The reader treats anything except "Songs" as "Albums". The setter ignores any other value, so a bad stored value or a bad call cannot leave the screen in a mode it doesn't have.

I update the existing selection test to drop the episode assertions that no longer describe the behaviour. A new test then walks Music, Podcasts, Playlists, Library and Music again, checking the detail each place shows: Album, Episode, Track, Empty, Album. It edits a song in between and expects the restored album to carry the new title. It also checks that `selectedEpisodeID` is empty outside Podcasts. Going to CdRip must clear the selection. After the tracks and episodes are removed from the library, revisiting each place must show nothing. The test finishes with a check of `keep` and `kept`, including the absent key.

For settings, a new case in the table checks that a stored "songs" reads back as "Albums", since the match is case-sensitive. A separate test checks that one accepted write emits one change, that "Grid" is refused, and that the value survives a fresh `AppSettings` and is stored as "Songs". The QML screens still need to call these, which I'll look at separately.